A result model keeps every result list in memory at once. Each node row in the coordinate array holds three displacement reals for every list, and a separate table holds the list values. Both grow with the number of lists, so files with many steps or fields need memory roughly in proportion to node count times list count, even when only one or two lists are ever looked at. Lists should be read when they are needed, and lists of one step should not each carry their own copy of the same displacement. Mesh, value ranges and the Python accessors should behave as they do today.

Today ResultModel stores coord_data with coord_cols() = 3*nlista + 7 reals per node. Entries 1..3 are the position, 4..6 the node's own displacement, and 3k+4..3k+6 the displacement of list k. listas_data is a separate nnode+1 by nlista+1 table. Both are ZeroedVectors and are sized up front, so a model with many lists commits memory for all of them before anything is displayed. The reader writes into them directly through coord_cols() and listas_cols() strides. The Python binding builds strided views over coord_data, and the importer resizes listas_data from nlista.

The root cause is that the list data lives inside the same flat arrays as the mesh, and its size is fixed by nlista. I want the per-list data out of ResultModel's own arrays and behind a ListStore. It should hand out a list's values and its displacement as pinned handles, read on demand. It should also let several lists share one displacement block. coord then shrinks to a fixed 7 columns, and coord_cols() can become static constexpr. I could keep the wide coord layout and only load it lazily, but displacements are per step, not per list. Sharing a block is the natural fix, and a strided interleaved layout can't share.

The allocation helpers (allocate_pages, free_pages, advise_huge_pages, PageAllocator, ZeroedAllocator, ZeroedVector) currently sit in this header. The store needs them too, and the store header should not depend on the model header. So I move them into their own page-memory header and include it here along with the list store.

On the model side I hold the store through std::shared_ptr, so copies of a model share it rather than duplicating gigabytes. That matters because the binding holds models by value in places. reset_lists() makes a fresh store for the current nnode and nlista. values(k) and displacement(k) forward to the store. listas(i, k) stays as a const single-value reader for tests and one-node queries. Writing needs a separate listas_ref that makes the list resident first, because a const getter can't hand out a reference into something that may not be loaded. list_displacement returns 0 when a list has no displacement, which keeps the old behaviour: those coord columns used to be zero. Index 0 still has to exist and read as zeros in every handle, as the file-indexing convention at the top of the header requires.

Several other places need changes. The text reader's read_reals must take a target pointer and stride instead of computing columns from the model. The binding's displacement accessor keeps the coord_data view for k == 0. For k > 0 it should return a handle-owning NumPy array, with a zero block when the list has no displacement. The values accessor does the same through the handle. The importer calls reset_lists() instead of resizing listas_data, and wires one shared displacement per step, written by the step's first list. Any other user of listas_data or the old coord columns, such as rendering, export or tests, still needs a look; anything that mutates through listas() must move to listas_ref.

Tests should check a few things. listas(i, k) and list_displacement(i, k, c) must match what the file holds, for every list and component, including node 0 and lists without a displacement. Lists of one step should share one displacement. A copied model must see the same store. The Python arrays must stay valid after the model object is dropped, because they keep their handle. coord_cols() must be 7 regardless of nlista, so that coord(i, j) indexes correctly for any list count.